When a black-and-white picture such as a QR code or line art is drawn, it has to be kept hard-edged. The card printer and the single-card drawing path each work this out with the same steps, copied in both places. These copies can drift apart. Both paths should share one way of getting a picture ready.

Today CardPrinter::drawPages and drawOnePoint each do the same work. They call isBlackAndWhite on the cut picture. If it is black and white, they work out the device pixels from the target width in mm, the DPI and mmPerInch. Then they ask enlargement for a factor, enlarge the picture, and scale the source rect by that factor. Otherwise they leave the picture and source as they are. The same steps sit in two places, so any fix has to be made twice. I am moving these steps into the header beside enlarged, as one call that takes the picture, the source rect, the target width in mm and the device DPI.

A bare function that only returns the factor would still leave each caller to enlarge and rescale. So the call returns a small struct holding the picture, the adjusted source and the hardEdges flag. Callers then only unpack it. The non-black-and-white case has to return the picture and the source untouched, with hardEdges false. I divide by 25.4 inside it, which I assume matches mmPerInch; that still needs a check. The header needs QRectF. A test should show that a black-and-white picture comes back enlarged with its source scaled by the same factor, that a colour picture comes back unchanged, and that both call sites still draw the same as before.